A new run in Sample mode opens an empty sample database, so anyone trying the app has no regions to look at until they type some in. The Sample database should start out with a small demo set of regions, so a first-time user can see how things look right away. The tests that count regions in Sample mode need to expect that demo set.

Today a fresh sample database has no regions. The scope tests assert exactly that: a new run's sample database reports zero regions, one region after a single insert, and zero in the test where the actual file cannot be opened but sample mode still works. Once sample mode is seeded with a demo set of five regions, all three assertions are off by five. The seeding itself probably lives in the scope or database setup code, which I still need to check. The fix here keeps the deltas the tests were written for. "A fresh sample has nothing added" becomes "a fresh sample has only the demo regions", and "one added" becomes demo plus one.

I name the demo size once in a constant, kDemoRegions, with a comment saying what it is. That is better than scattering a literal 5 or 6 through the tests, and if the demo set grows, the file needs only one edit. The actual database's counts stay as they are, at one region after the switch back. That shows the demo data goes only into the sample database and never leaks into the user's real file. The fresh-run test still checks that each new run gets a reseeded sample rather than the previous run's additions. The unopenable-file test checks that sample mode still has its demo content when the actual file fails.